The C++ sources don't follow one consistent layout. Long declarations run past the column limit the other files keep. Access specifiers like `public:` sit flush with the class keyword. I want the code to read uniformly, so that formatter runs and reviews stop producing layout noise, with no change in behaviour.

Today the `SignalManageable` interface declares `processSignal` with two parameters packed on each of its first two lines, and its `public:` specifier starts at column zero. The related headers and sources have the same habits: `ClientServices`, `NavigationStatus`, and the timestamp and batch validation helpers. Some of their lines are long one-liners, for example `suite()` and the `if (zone.size() == 6)` check. Nothing here is wrong in behaviour. The problem is only that the layout differs from what a column-limited style with indented access specifiers would produce.

I'm applying that one style across all the touched files rather than hand-tuning this header. Doing this header alone would just move the inconsistency somewhere else. In `processSignal` I give each parameter its own line, aligned under the first one, and I indent `public:` by two spaces. Names, types, parameter order and the pure-virtual signature stay the same, so overriding classes and callers need no edits. The existing build and tests should pass unchanged. The one thing worth checking is that running the formatter again leaves these files as they are.